When an integer problem is solved, the run currently ends as if the problem had no integer solution, even though branch and bound is not in this build. The run should instead finish with the relaxation, tell the user plainly that it is the relaxation, and report it that way.

In solve_combination the flow after the phase 2 step and dual_step goes straight into infeasible_step and the later steps, labelled 15, 16 and 17. Nothing handles step 14, branch and bound, because it is not built yet. So a feasible, optimal relaxation of an integer problem probably gets treated downstream as having no integer solution. That is misleading, because the relaxation is a real and useful answer.

I want a small guard right after dual_step. It applies when run_status is kRunOk, primal_feasible and optimal are both nonzero, and integer_problem(ctx) is true. When all of that holds, it sends a host_note saying branch and bound is not available and that the solution is the relaxation, then sets run_status to kRunRelaxed. I would rather not pretend integrality or invent a partial search. An infeasible or non-optimal relaxation keeps its current path. kRunRelaxed still has to be defined, and the reporters need a look so they treat it as a successful run. I include reported_values.h, which probably supplies the new status and how it is reported. Tests should pin that an optimal relaxation of an integer problem ends kRunRelaxed with the note. They should also pin that infeasible integer problems and continuous problems keep their current status.